Each command in the table today carries only a name and whether it answers at once or runs as a task. Its argument reading, its work and its crash answer all live in separate code in the dispatcher. Each command should be described completely in one table row: how it runs, what it calls, and how a crash is answered. Adding or checking one command should then not mean keeping scattered places in step.

Right now CommandSpec holds just a name and a CommandKind. The dispatcher in the other file keeps a kCommands vector of 27 name/kind pairs. It also keeps the crash wording and the ok/text/error answer helpers, and the per-command work is handled apart from the row. I want the row to own its behaviour. So I'm adding a function pointer, `run`, which takes a Call: the row, the page's args and, for asynchronous commands, the task number (0 for immediate ones). A template `command<reader, handler>` in table.cpp will build that pointer, so each argument shape gets one reader and handlers get typed arguments. A plain pointer rather than std::function keeps the table constant data.

Crash answers differ per command. Most should return the "crashed" record, but some probably want only the failed task's description as bare text. So the row also gets a CrashAnswer that defaults to record. Call holds references to its row and args, so it must not outlive the dispatch. Tests should check that every one of the 27 rows has a run function, that bad arguments never reach a handler, and that both crash modes answer correctly.